The fuzz harness's input splitting relies on C++20 ranges (std::views::split over a string_view). That keeps it from building on toolchains whose standard library lacks or mishandles that support. The harness should build with plain loops while still splitting input into NUL-separated pieces the same way.

Right now LLVMFuzzerTestOneInput takes the first byte as options and wraps the rest in a std::string_view. It then iterates std::views::split on '\0', constructing each Texts element from the subrange's begin/end. That is the only reason <ranges> and <string_view> are included. Split views have been uneven across standard library versions, so I'd rather walk the bytes by hand. I start Texts with one empty piece and scan from index 1 to size. On a NUL I push a new empty string, otherwise I append the byte cast to char to pieces.back(). Then I drop both includes.

On edge cases: views::split yields no subranges for empty input and an empty subrange for leading, trailing or consecutive separators. My loop instead produces one piece for no data and n+1 pieces for n NULs. It's worth checking that a trailing NUL still gives a final empty piece under both approaches. The later resize to 2 * kElements and the texts/own slicing stay as they are.